When a value is turned into a property list and memory runs out, libplist's node constructors hand back no node. The encoder passes that missing node along as if it were a real one, for example appending it to an array or dictionary, and libplist then misreads it later. Encoding should instead fail cleanly with an EncodingError.

Right now toNode builds a libplist node recursively. For scalars it returns whatever the plist_new_* call returns. For arrays and dictionaries it wraps plist_new_array or plist_new_dict in a unique_ptr and appends each child's toNode result. None of these results is checked. If an allocation fails and one of them is null, the null is either appended to its parent or handed back to the caller, and libplist takes it for a node later on. Checking after every plist_new_* call would scatter checks through each branch of the visitor. I'd rather split the work: madeNode does the construction, and toNode becomes a thin wrapper that throws EncodingError whenever madeNode yields null. Because the recursive calls go through toNode, every child is checked before it reaches plist_array_append_item or the dictionary insert.

The containers still need their own early check. If plist_new_array or plist_new_dict itself fails, I return nullptr before using the container, and the wrapper turns that into the error. madeNode needs a forward declaration, since toNode now sits ahead of it. Out-of-memory is hard to trigger in a test, so the main thing a test can pin down is that ordinary encoding behaves the same as before.